Nothing checks that a really big module works end to end through the command-line runner. A module of tens of thousands of lines, megabytes of code, written to disk beside a program that imports it, should compile, install, link and run like a small one. A run-time error near its end should report the right procedure and line. Without such a check, limits in the object format, code layout or line tables can break large programs silently. This matters because the other suites that exercise large modules stop short of running one from files on disk.

The programs suite today runs the recorded corpus through Runner::RunFile and compares output. It has no case of a module large enough to push past the object's 16-bit sections. Other suites are gaining coverage of large modules: codegen compiles one in memory and checks the object's large form, and the shell compiles one in the workstation. The path from files on disk through the runner's compile-on-import and linking is still uncovered. A shared generator, LargeModule::Make, gives a definition and implementation text, the expected Total, and the line of the trapping statement in Fail. I reuse it here instead of writing a fixture file, so the size stays a parameter and the expected values come from the same source as the text.

The test makes a temporary directory with mkdtemp and writes Huge.def, Huge.mod and a small Main.mod. Main writes Huge.Total() and then calls Huge.Fail(0). That needs unistd.h for unlink and rmdir. I choose 50000 lines, the same size the codegen test uses for its large case. RunFile gets a fresh tmpfile for input and separate files for output and error, and I expect kTrapped.

The test must pin down three things. Stdout holds exactly the total and a newline, so the module's code ran correctly after linking. Stderr holds the division-by-zero trap naming Huge.Fail at failLine, which checks line tables far into a big module. It also names Main at line 6, the line of the Fail call in Main's text. Afterwards I remove the three files and the directory so repeated runs leave nothing in /tmp.